The snapshot tool can only render the editor as it first opens, on the keyboard page. The sequencer page, the effects page and the three settings tabs (MIDI/pattern, graphics, about) cannot be captured without a host or an X server. This makes it hard to check these screens at different interface scales or to compare them across builds. The tool should be able to render any one of these pages at a chosen scale. The page should look exactly as it does when a user navigates to it. An unknown page name should be rejected with a clear message.

Right now the tool parses only --help, --scale and --out. It opens the snapshot, runs one idle tick so the replies to the open's requests land, and writes whatever frame the panel paints by default, which is the keyboard page. The panel already holds the state that selects the other screens. bottomPage picks the effects page. settingsTab selects the settings overlay and its tab: the overlay's close button sets it to -1, and its three tabs set 0, 1 and 2. The sequencer is different. It is the "Arp" play mode and is driven by a parameter, so setting a field is not enough. It has to go through editParameter with pid::SyncType set to 1.0, as a user edit would, so the messenger and the processor see it too. That is why I want a small showPage helper that mirrors what each button does rather than reaching further into the drawing code. Doing the same thing the UI does keeps the snapshot honest.

I'll add a --page option that takes keyboard (the default), sequencer, effects, settings, graphics or about. The name is checked against a fixed list, and anything else gets an error and exit code 2, matching how a bad --scale is handled. The usage text needs the new option. The tool also now needs the parameter table header for pid::SyncType.

Ordering matters. showPage has to run after the snapshot opens successfully, so the panel exists. It also has to run before the single idle tick, so a parameter edit's reply is on screen by the time the frame is captured. Whether one tick is enough for the SyncType edit probably still needs a look. Tests should cover: each page name produces a different PNG, keyboard matches the old default output, an unknown page fails with status 2 and the message, and the settings tabs render with the overlay drawn.